On first launch the main window opens at a fixed 760×560. In German and French the "nothing found" row is longer than in English, so in a column of that default width one or both of its lines get cut and end in "…". The default window should be wide enough that this row shows whole in every supported language. A stored window frame should still be honoured.

Right now the constructor calls resize(760, 560) unconditionally. That width was picked with English in mind and says nothing about how wide a browser column must be for the nothing-found row's two lines. I don't want to raise the constant by hand. A wider number would only fit today's translations and breaks again when a string changes. So NothingFoundNode gets a static fittingWidth() that measures the row in the current language: the picture, the 6-point gap, the wider of the two labels at its offset, the trailing 3 points and a rounding point. Here I take three times its ceiling, add a fixed allowance for the window margins, box frames, dividers and each column's scroll bar, and use the larger of that and 760. The height stays at 560. English still gets at least the old width. The constructor presumably runs after translations are installed, which is worth checking. The 90-point chrome figure is an estimate, so it needs verifying.

The test should build a window without a stored frame for C, German and French. It should check that column 1's viewport is at least fittingWidth() wide. It should also draw the row at that viewport width and at 800, and compare the pixels, so that no "…" sneaks in. At the end it restores the C locale.